Two small operations on the per-sample hot path cost more than they should. Every Sum node walks a loop over its run-time input count, even though that count is fixed once the graph is built. A channel's mix of sixteen outputs pays that loop counting every sample. ChannelOut also reaches the two-input product through an out-of-line call, many times a sample. I want both made cheaper. The output must stay bit-for-bit the same: the same evaluation order, the same addition order, and the same handling of -0.0. Multiply nodes must still settle on constant inputs, and ChannelOut's record must still never become a constant.

Today ProcessSum begins the sample, evaluates inputs from n.inputCount - 1 down to 0, then adds their peeked values in that same order onto a Stereo of +0.0. Because the sum starts from +0.0, a lone -0.0 input comes out as +0.0, and I want to write that down next to the function since anything equivalent has to keep it. ChannelOut calls ProcessMultiply. That is a real out-of-line function wrapping the always_inline Product helper, which lives in this file's anonymous namespace. So the inlining stops at the file boundary, and ChannelOut pays a call every time it runs.

For the sum, the input count is known when the node is built, so the loop bound doesn't have to be read from the node at all. I'll write a template ProcessSumOf on the count with both loops marked for unrolling. I'll build a constexpr table of its instances for every count from 0 through kMaxInputs with an integer_sequence. Then I'll give the Sum descriptor a specialise hook that picks an entry by s.Inputs(w) from the GraphShape. That keeps the generic ProcessSum for any path that doesn't specialise. The hook's signature and where it gets invoked are outside this file, so I still need to check that the descriptor's specialise field and its caller match what I return. One alternative is a hand-written switch over a few common counts, but the table covers every legal count uniformly and costs nothing at run time.

For the product, the fix is to move the helper itself into the header as MultiplyInputs, keeping it always_inline. The header then needs the engine header for BeginSample, EvalInputs and Peek. ProcessMultiplyNode keeps calling it and settling on constant inputs when it returns true. ProcessMultiply goes away, and ChannelOut calls MultiplyInputs directly, ignoring the result. ChannelOut deliberately never settles, so its record stays non-constant as before. I should search for any other caller of ProcessMultiply before deleting it.

Edge cases matter here. A count of zero must still give {0, 0}, which the template does since both loops are empty. The table index relies on s.Inputs(w) never exceeding kMaxInputs. That should hold if graph building enforces the limit, but it's worth confirming, because an out-of-range index would read past the array. The unrolled version must keep the last-to-first order for both evaluation and addition. Otherwise floating-point results drift and the order of input side effects changes.

Tests should run the specialised and generic sums side by side for every count from 0 to kMaxInputs and compare outputs bitwise. They should include an input set whose only value is -0.0 and mixes where addition order changes the rounding. They should also check that inputs are evaluated in the same order. For the product, a Multiply node with constant inputs should still become constant. A ChannelOut fed constant inputs should keep recomputing and never switch its process to ProcessConstant.